A colour file whose [Skin] Name is extremely long, for example a megabyte, goes into the menus and the bar at full length. The system menus and the bar measure every caption, so one huge name leaves no menu usable. Long names should be shown cut short, with an ellipsis at the end. A Japanese character must never be split.

Today SkinDisplayName returns whatever ReadIniString gives for [Skin] Name, falling back to UnnamedSkin only when that is empty. Nothing bounds its length. I'll add a limit constant in the header: at most 64 characters per name. A longer name keeps 63 characters and ends with "…", so the result is still 64 characters. The count has to be in characters, not bytes. Cutting at a byte count would break a multi-byte UTF-8 character such as 色 or 長. So a small helper walks the text, skips continuation bytes (those of the form 10xxxxxx), and returns the byte offset where the first Count characters end. It returns the text's full size when the text is not longer than that.

The edge cases are a name of exactly the limit, which stays whole, and a name one character over, which gets cut. A Japanese name gets the same treatment, and a megabyte name must come out at the same cut length. Tests should pin these down. A UI test should also check that the cut caption appears in the entries, the action and the bar, and that the colour sub-menu still opens and its entries can be chosen, the second time as well.